Applying many random flips to a pointed pseudo-triangulation is slow on large inputs. Each flip works on the whole edge set, and each draw rebuilds the full list of interior edges, so the cost grows with the size of the set instead of with the faces around the flipped edge. Long flip runs should stay fast while giving the same flip results, with the same rules and errors as today.

Today ApplyRandomFlips keeps the edges as a sorted vector, along with the hull edges. For every flip it calls InteriorEdges over the whole vector and then FlipPseudoTriangulationEdge, which works on that vector too. One flip therefore costs roughly the size of the edge set, and k flips cost k times that. The free function has no state to carry from one flip to the next, so the cost cannot drop while it stays the only entry point.

I want a stateful object that is built once from the points and the edges. Flipping an edge should cost about the sizes of the two faces it touches plus the degrees of their corners, with a log factor for the edge lookups. Flip should behave exactly like FlipPseudoTriangulationEdge and return kNoEdge when no flip exists. The checker still decides the cases where collinear points meet at the flip. I will hide the state behind a pimpl in a unique_ptr, so the header only needs <memory>, and I will delete copying. The flipper needs indexed access to the interior edges, InteriorCount and Interior(i), so a uniform draw does not build a list. The caller needs a full InteriorList only after an edge fails to flip and has to be dropped from the draw. Edges() should return the sorted set for BuildSubdivision.

Tests should pin down that a sequence of flips gives the same edges as the old free function. They should check that Interior(i) enumerates the same edges as InteriorEdges, and that an edge which cannot flip returns kNoEdge and leaves the set unchanged.